When a change writes several settings and more than one of them needs an ECU restart, the ECU is restarted more than once, in the middle of the change. A restarting ECU takes none of the writes that follow, so later bytes are lost. Each change should restart the ECU once, after all its bytes are written, and only while an ECU is attached.

Today fReset and fResetLast are described as "restart the ECU after the own write" and "after the chained writes". That reads as if the setter triggers a reset on the spot. Once a change spans several setters or a cylinder set-up, the restart has to wait for the change to end. SetECUMem is one example: the cylinder set-up that follows the parameter block asks for a restart too. The alternatives the code suggests are for each setter to reset right away, or for each setter to skip its reset. Resetting at once breaks the writes that come after it. Skipping would drop the restart when a setter runs on its own. Deferring the restart to the outermost scope covers both cases.

The flag comments only need rewording. They should say the ECU restarts once the own write, or the chained writes, are made (attached only), and no longer say the setter restarts it. The real work lies elsewhere. ForceECUReset will defer while Change.Depth > 0, and ChangeScope will restart once at depth zero while keeping WriteError and ReadError unchanged. ForceECUReset will also wait for the ECU to answer again after the reset. Tests should pin down three things: nested setters produce a single restart after the last write, there is no restart when the ECU is detached, and the error flags survive the restart.